The damage test for GIS blocks only ever damages one small synthetic block: two areas inside a square. It walks a fixed list of file names. A block from real data, such as one from a generated district, has other files and a different shape, and today there is no way to run the damage test over it in a long hand run. When a TN.* file goes missing, nothing checks that the user is told which file it was. Nothing checks either that a table cut short inside its header is reported. I want both of these covered.

Right now `DamagedBlockTest::SetUp` builds a mesh with an outer square and a second area. It writes the block, calls `readAll()` to build the index, and then records the original bytes of each name in the static `kFiles` array. The test loops over `kFiles` in two places: once for the missing, empty and directory cases, and once for the random damage, where it picks `kFiles[rng() % std::size(kFiles)]`. So the test can only ever cover those nine files of that one block.

I want a long hand run to be able to point the test at any block. The lightest way is an environment variable, `ZELTO_DAMAGE_BLOCK`. When it is set, SetUp copies that directory recursively into `block()` and calls `readAll()`. It then fills `original` from whatever files the directory holds, read with `damage::read`, and returns before building the synthetic mesh. I considered adding a command-line flag or a second fixture, but the iteration count already comes through `damage::iterations`, and an environment variable keeps the default run exactly as it is.

With that in place, `original` itself becomes the list of files, so `kFiles` can go. The synthetic path still needs its nine names, and those can sit inline in its loop. The "gone" loop should iterate over the entries of `original`. Since the name is now a `std::string`, the watchdog label no longer needs wrapping. For the random phase I collect the keys into a vector before the loop and index into it. The map is ordered, so the names come out in a stable order and the fixed seed still gives a repeatable run.

One edge case matters. `EXPECT_EQ(named, 4)` describes only the synthetic block, with its two areas read two ways. A real block will name a different count, so that check must run only when the variable is unset. The empty-log expectation can stay, since a good real block should read without complaint too.

The second goal is checking the messages themselves. Inside the gone loop I clear `log.texts` before each `readAll()`. In the plain-removal case (`how == 0`) for any name starting with "TN.", I expect `log.saw` to find "<name> neexistuje". The exception is TN.TTX, where the reader reports "Chybný soubor Textů" instead. That special case is probably how the texts reader words a missing file, and the assertion should confirm it. I leave the empty and directory cases unchecked for now, because their wording may differ from file to file.

In `DamagedTableTest` I add one more case before the directory cases. It writes the first 10 bytes of the DBF as the table, restores P1600.IND, and clears `logged`. Then `AttributeTable(messages).LocateObject(dir.string(), 'P', 1600, 7)` must return false and log exactly one message containing "není tabulka dBase". That pins down that a table cut inside its header is reported once rather than read past its end or passed over silently. I need to check that the reader actually emits this message. If it doesn't, the reader needs the fix as well.